Each task window in the plot-sale flow does its own wiring. It holds its own context, opens itself through the window host with a hand-written key and placement, and wraps actions in its own guard. The map, purchase and reservation windows repeat this boilerplate and can drift apart. They should share one common way of being opened, placed, closed and guarded, so the flow behaves the same everywhere.

Today PlotMapWindow derives from QWidget and holds its own AppContext reference. The purchase and reservation windows each have a static openForChosenPlot that calls context.host.open with a literal key ("Frm_gm_blz", "Frm_ydmd") and a Placement rule. Their buttons are hooked up with connect and lambdas that call m_context.host.close(this), and their handlers are wrapped in runAction. I want a TaskWindow base that owns the context. Each window would declare its key and placement as static traits, "Frm_gm" with FullWidthAtTop for the map. Buttons would be hooked up through on(), which presumably applies the action guard, so save() and loadReferenceLists() lose their runAction wrappers.

For the map, pick(const QModelIndex&) becomes pickCurrent(), which reads the plot under the cursor. That way double-click and Enter share one path with no index argument. The chosen window then gets takeChosenPlot() called, both on a fresh open and when it is brought back. The case to test is the reopen: an already open purchase window must take the newly chosen key and prices. I still need to check how the choice window now opens these windows, since the reservation and purchase sources now include plotchoicewindow.h.